The panel simulator's options broadcast after connecting covers the emergency keys and the keypad's partition, but not the panel's clock mode. A client showing or editing the panel's date and time needs to know whether the panel uses a 12- or 24-hour clock. The simulator should announce it alongside the other options.

Today pushLabels appends one OptionsSection config broadcast running from NoticeEncoder::FireKeyOption to KeypadPartitionOption. The emergencyKeyOptionsAreBroadcast test expects records for options 0x01, 0x02 and 0x03, then 0x19, 0x1A and 0x54, each with a single value byte. Option 10 (0x0A), the clock mode, never goes out. That matters now that the simulator is starting to answer the user functions' date and time requests, and sessionConnected takes its time from m_model.now() instead of the wall clock. A client can only lay out those times correctly if it knows the clock format.

I'll put the clock mode inside that same broadcast rather than sending a separate record. It then stays in the same 0x0771 message, ordered between the emergency-key options and 0x19. The encoder's option list probably needs option 10, and it has to take its value from the model. I'll update the pushLabels comment to match. The test should pin the exact byte sequence: the 010A record sits after 0103 and before 0119, with value 00 for the default 12-hour clock. The emergency-key values, fire and panic only, must be unchanged.